Undo and redo of diagram edits should bring rows back exactly as they were, with their own number, name, text, place, colour and position in the list. Today the edit history reaches into each row's private state to save and restore it. Each row should save and restore its own state, so that links and calls naming a row still find it after an undo.

Right now a TRow's constructor always draws a fresh number from the panel's NextObjectId, or 0 when there is no panel. TDiagramHistory is a friend and probably writes id_, desc_ and rowIndex_ directly when it rebuilds a row. That ties the history to the row's internals, and the image layout is moving to its own header with a Place instead of bounds and visibility. So I'm giving the constructor an optional id, used when it is nonzero, and adding CaptureRow and RestoreRow for the fields every row shares. TProperty and TMethod build their own images on top of these, and TLinkBox gets the same kind of constructor. Once that is done, the friend declaration can go.

RestoreRow sets desc_ and calls SetText, but it deliberately does not call SetDesc. SetDesc repaints, and a paint measures the row. That can widen the entity or ask for a page to be shown while the entity is only half restored. The method's call target is not part of RestoreRow and probably gets relinked elsewhere by number. A test should undo a row removal and check that the row comes back with the same Id, name, text, place, colour and RowIndex, and that link boxes naming that row reconnect to it.